Importing a picture into the selected image objects only works when the file's path is short and uses plain Western letters. If the folder or file name holds Polish, Greek or similar letters, or the path is too long for the record, the import is refused or the file cannot be found later. I want a picked file always read from exactly the path chosen and kept in the project, so it still draws after the file is moved or deleted. When the name cannot be stored, the user should get one message saying the link to the file is not kept. When a file cannot be read (an empty file, for example), the user should be told why and nothing should change.

Today `ImportImage` asks for a file through the dialog (filter "Image files |*.jpg;*.jpeg;*.bmp;*.png;*.wmf||", default extension "jpg") and records the picked name on the selected image. The existing test only checks that a made-up path like "/pictures/motor.png" ends up in `GetFileName()`, so nothing checks that the file is actually read. A 200-character name is refused with a message. As far as I can tell, the picture is then loaded later from that stored name. That name is single-byte text: the companion test now expects `codepage::FromUnicode(wmf)`. A Greek file name in a folder named "Łukasz" cannot survive that conversion, so any later read by name goes to the wrong path.

The fix is to read the file's bytes at pick time, from the QString path the dialog returned, and keep them in the object's holder. The stored name then becomes a best-effort link rather than the only way back to the picture. I considered refusing unrepresentable names the way long ones are refused today, and rejected it. A user whose home folder is in Polish would never be able to import anything. So when the name cannot be recorded, the link is dropped: the name is stored empty, or as the bare file name where only that can be recorded. The user gets one message containing "link to its file cannot be kept", and the content stays in the project.

With two images selected, the file should be read once and applied to both, and only one message should appear, not one per image. An empty file has to fail before any edit happens and give a reason ("The file is empty"), so the undo stack stays untouched. Pictures that come from table data still need to reflect changes on disk between print runs. Whatever the holder keeps for directly picked files must not turn those into stale copies; that path probably needs a look. `EditContent` on a single object should follow the same rule: it reads now and reports nothing on success.

The test should use real files: a red PNG saved under a Polish folder with a Greek name, plus a zero-byte file. With two images selected, the cancelled dialog should make no edit. The real pick should make one undoable edit with exactly one link message. Then the file should be deleted. For each image, `GetFileName()` should be empty, and drawing it into an 80×80 white QImage through a `CDC` at 96 dpi should give red at pixel (20, 20). The `offsetX` must be taken from each image's X so the second image lands in view.

Finally, importing the empty file should make no edit and produce a second message mentioning that the file is empty. This pins down both that content is kept without the file and that failures leave the document untouched.